In an editable text field, only the four arrow keys move the insertion point. Home and End do nothing, and Control with Left or Right moves by one character, not by a word. Users expect the usual desktop moves: Home and End to the ends of the shown line, Control+Left and Control+Right by words, Control+Home and Control+End to the ends of the text. Each move should extend the selection when Shift is held.

At present TextFields::key handles a KeyDown only when its key lies in the range kKeyLeft to kKeyDown. It maps that key through a small table to one of the four TextArrow values and passes it to TextDocument::arrow, with Shift deciding whether the selection extends. TextArrow has only Left, Right, Up and Down, so Home, End and any Control variant have nowhere to go. I am widening the enum with LineStart, LineEnd, WordLeft, WordRight, TextStart and TextEnd instead of adding a second entry point. That way every move goes through arrow(), whose existing mode and ensureCaretVisible handling applies to all of them. The Qt backend maps the new values to StartOfLine, EndOfLine, WordLeft, WordRight, Start and End.

The key handler should move to a lookup from key code plus Control to an optional move, with Home at 0x24 and End at 0x23. The range check no longer fits because Control changes which move a key makes. A test should check several things. Home stops at the start of the shown line after a carriage return, not at the start of the text. Control+Home and Control+End reach the very ends of the text. Shift selects the expected words. No move changes the text.